The window-mode run drives the main dialog by reaching straight into Qt: it schedules its start with a Qt single-shot timer, casts the download control to a Qt button to click it, and polls with a heap-allocated Qt timer. That ties this driver to Qt widget internals. It should instead drive the dialog through the project's own UI-thread and dialog facilities, so it keeps working whatever backs the widget layer. Behaviour must not change: the same click, the same polling of the part label, the same report, and the same result.

Today `RunWindow` queues a one-shot at 1 ms on the dialog. That callback ends with `IDCANCEL` if `m_bNeedPrepare` is set. Otherwise it records the written bytes and the start time, then clicks `IDC_DOWNLOAD` by casting `GetDlgItem` to `QAbstractButton`. It then creates a `QTimer` parented to the dialog that ticks every 1 ms. Each tick feeds the text of `IDC_PART_LABEL` to `phases.OnText`. Once `IsDownloading()` is false, the tick stops the timer, fills in `joinStart` if the join was never seen, loads `m_nWorkerResult`, calls `Report` and ends the dialog with `IDOK`. The Qt-specific parts are the timers and the button cast; the logic around them is backend-neutral.

I am moving to the helpers in `widgets/ui_thread.h`: `RunLater` for the delayed start, a `RepeatingTimer` for the poll, and `dialog.ClickItem` for the press. That lets me drop the `QTimer` and `QAbstractButton` includes. `QApplication` stays for now. The poll becomes a stack object declared before the start callback and captured by reference. Its own lambda refers to it in order to call `Stop()`. This works because it lives until `RunWindow` returns, which is after `DoModal`. It also replaces the heap timer that only the dialog parent cleaned up. `Stop()` still comes before `EndDialog`, so no tick can run after the report. On the cancel path the poll is never started. I probably should check that `RunLater` without a context object is fine, since the dialog outlives the modal loop.

A test should pin down two things. A normal run reports exactly once and returns the worker's result. A run that needs preparing returns 2 without clicking or polling.